The code that takes a path's last component and a file name's extension is copied in several places across the indexer and language detection. The copies can drift apart on edge cases such as dotfiles, so they should share one definition and give identical results everywhere.

In this file, `index_one` picks the language through a local `file_name` helper. It takes the text after the last '/' in `file.path`, or the whole path if there is no slash. The source-file collector repeats the same rfind-and-substr inline. `file_name_extension` also carries its own rule: the part after the last dot, with no extension when there is no dot or when the dot is at position 0. I am moving these into shared scanner helpers, `file_name_of` and `file_extension`, and deleting the local copies. I am not adding yet another anonymous-namespace helper in each file.

The behaviour has to stay exactly the same. A path with no slash returns itself. A trailing slash gives an empty name. A leading-dot name like ".gitignore" has no extension. The UTF-8 check stays in `file_name_extension`. Tests should pin these cases against the shared helpers. The chunker's `language_of` still has its own copy of this logic and probably needs a look.